The title above the grid stays fixed. It does not name the section being viewed or the days its rows are limited to. After switching sections, or moving between a day, a month or a period, the user cannot tell from the title what the grid holds. The only extra text is the predefined-selection note. The title should show the section name followed by the date range in force: a day, a month, or "dal … al …" for a period. Any selection note should still follow it. Grouping nodes should show their own name. Opening a view should also leave the status bar showing what it showed before.

Today `applyPredefinedSelection` writes `lblTitle[1]` directly. It resets the label to its "tag" property and, depending on the outcome, appends "  [selezioni impostate]" or "  [nessun dato richiesto]". Nothing ever puts the section or the date limit in the title. The function also runs too early to do so. It may clear `request.query.dateField` when the chosen selection already constrains the date field, and the date selection and its date are only copied into the request afterwards.

So I want `applyPredefinedSelection` to stop touching the label and return just the note, empty when there is none. `showView` then builds the title once the view is open, from the finished request. I also need `request.selectionEnd` filled from `modGlobal::SelectionPeriodEnd` so a period selection can be named. A small helper settles precedence. An explicit `periodFrom`/`periodTo` in the request wins and is shown as a period. An empty date field means no date limit applies, so only the section shows. Otherwise the current selection, date and end decide. The wording comes from `ViewTitle` beside the date button's caption code, so both stay consistent. The "all dates" case there probably reduces to the bare section. For a grouping node I set the title to the node's text, falling back to the tag when there is no node.

The status bar needs care too. `OpenSectionView` reports the opening there, so I keep `sbPanel1`'s text before the "Lettura …" message and restore it with `SetStatusMsg` after the view opens. Tests should pin down several cases: the title for a day as dd/MM/yyyy, for a month, and for a period as "dal … al …"; an explicit request period overriding the current selection; a cleared date field giving only the section name; the returned note appended after the dates; and the status text surviving the opening.